The offline renderer can write video, frames and a WAV of the show, but there is no way to record exactly what it produced or to check a later run against that. The only guard today is a test that compares seven frame checksums. I want the renderer to write a manifest holding a hash of every frame and one of the music, to check a fresh render against such a manifest, and to compare two manifests (ours and a port's) without rendering anything. A differing picture should give its own exit code so scripts can spot it.

Right now the Renderer presents each headless picture in OnPresent, renders that frame's share of the music into frameAudio_, and either pipes it to ffmpeg or, when writing, appends it to audio_ for the WAV. Nothing records the pixels or samples in a form I can keep and compare. The whole-show test has its own FNV-style FrameHash over the 512 x 256 frame at (64, 112) and checks seven hand-pasted values. It catches some regressions, but not which frame changed, nothing about the music, and nothing about how a port behaves.

The hashing should live in one shared place so the test and the renderer cannot drift apart. I will use the shared HashFrame and an Xxh64 for the samples. The manifest reading, writing and comparison code lives in render/manifest, and display.h supplies kFrameTop and kFrameLeft in place of the literal 112 and 64. In OnPresent, for every frame at or after options_.from, I push the frame index, its time and the hash into manifest_.frames. Inside the music branch I feed the same frameAudio_ that goes to the outputs into musicHash_ and count samples per channel in musicFrames_. FinishManifest then fills in the music entry (sample rate, two channels, count, digest). It writes the text when a hashes path is given, and with a check path it reads the expected manifest and prints the comparison.

The exit codes need care. The manifest step runs only when the show itself finished with code 0, so a render failure is never hidden. Cannot-write and cannot-read both return 2, as other output failures do. A picture mismatch returns kManifestDiffers, which is 4 and is documented in the header. A music-only difference is described in the printed comparison but does not change the exit code, because the code follows PicturesEqual. With --to the run covers only part of the show. CompareManifests gets from and to so that only the frames actually rendered are judged, and the music is compared only when the sample span matches. The separate --compare mode reads two manifests and compares from 0.0 to options.to. It returns before any Renderer is built.

Options need three new fields, and ParseOptions has to reject combinations that cannot work. --bench skips music rendering entirely, so a manifest from it would have no music. The sheet is rejected alongside it, as the error message says. --compare must stand alone, so I require argc to be exactly 4: the program, the flag and two paths.

One side effect: audio_ used to collect the whole show's samples whenever writing without an audio pipe. A hashing-only run would then hold all that audio for nothing, so I only append when a frames path is set. That should be where the WAV is written, but I still need to confirm nothing else reads audio_. The music hash has one trap. libopenmpt dithers 16-bit output using a randomly seeded generator, so two renders of the same show would hash differently. The module loader has to turn dither off, or --check would flag the music on every run.

For tests, the whole-show test should drop its seven-value table and build a manifest from every presented frame, with time frame/60.0. It then compares that against a golden manifest in tests/golden and reports the differing frames. I also want to check that two runs of --hashes give identical files, music included, which tests the dither fix. A --check against a deliberately altered manifest should exit with 4.